The slope column shows one decimal place, and that is too coarse for sewer profiles. A section that falls 0.30 m over 40 m has a slope of 0.75 %, but the table, the side panel and generated documents all show it as "0.8". Designers check minimum slopes to the hundredth of a percent, so a shown value that differs from what was entered or computed is misleading. Slopes should show two decimal places everywhere they appear: the grid, document fields such as @_td_spadek, profile sheets and scheme labels. This holds for every slope unit: percent, per mille and reciprocal.

Today the slope (column_kind::spad) is formatted to one decimal wherever it is displayed. The tests expect "0.5", "5.0" and "200.0" for the three slope units, and "1.0" and "2.0" for typed profiles. The main-window test builds its expectation with FloatToStrF at precision 1. The scheme labels read "i=1.0%". One test exists to make sure the table cell and the @_td_spadek document field round alike. It sets up a slope whose stored value is just below 0.75 and currently expects "0.8" from both. That case shows the problem well: the real slope is 0.75 %, and one decimal cannot show it.

I want to change the precision at the single point where the slope's display rule is defined, not at each caller. That way the grid, the panel, document fill-in and the drawn sheets keep agreeing, which is exactly what the rounding test guards. Patching individual call sites would risk the table saying "0.75" while a document still says "0.8". The per mille and reciprocal units follow the same rule, so they become "5.00" and "200.00". Other columns keep their own rules: length and ordinates stay at two decimals and flow stays at three.

The edge case to watch is the value stored just under 0.75. The shared rounding has to give "0.75" in both the cell and the document, not "0.74" in one place. Signed slopes need care too, so the bulk-command expectation becomes fixed_text(2, ...). Many expectations across the table, command, journey and configuration tests move from one decimal to two, including the scheme strings. I am also adding a journey with slopes kept, where typing the outfall level at the last node recomputes the slope before it to 0.75. There the grid must show the two-decimal result.